The English fixup pass picks "a" or "an" by looking at the next word's first letter. That gives "a honest man", "an university", "an European city" and similar mistakes. The article should follow how the next word sounds, so that translated output reads as correct English.

The ArticleAOrAn test feeds the pass a Dutch "een" with candidates "a" and "an". The existing cases already include "hour" expecting "an", so silent h is at least partly handled. Probably the check is still first-letter based with a few exceptions. Words like "honest", "university" and "European" expose the gap: a vowel letter can begin with a consonant sound (the "yoo" and "yur" onsets), and an h can be silent. An exception list keyed only on the letter h would not fix the u and eu words. So I want a small pronunciation-aware rule. It should recognize silent-h stems and vowel-spelled words that start with a y sound, and otherwise fall back to the first letter.

The new cases pin down several things. The article attaches to the immediately following word even when that word is an adjective ("honest", "European") rather than the noun. A plain vowel like "uncle" still takes "an", so the u rule must not catch every u-word. The existing cases with duplicate or three alternatives should keep their output. The other file gains an iostream include, probably for diagnostics in the implementation, which still needs a look.